When the program starts with several files named on the command line, the names that point to no file are gathered apart from the ones that exist. Their order among the others is lost, and whether a file is there is decided too early. Each argument should be handled in the order typed, and a missing one reported when its turn comes.

Today ResolveCommandLine returns a CommandLineFiles with two parts: an Array of existing files, in order, and a StringArray of arguments that name no file. Existence is checked while resolving, so opening handles a missing name apart from the files around it. It is also judged before any window opens, though a file may turn up or go away by the time its turn comes. I will return one std::vector of CommandLineFile entries instead. Each entry keeps the argument as typed, for the notice, and the file resolved against the working folder. Empty arguments are still dropped, and existence is asked only when each file is opened.

That means the opening loop has to walk the entries in order. It may raise an alert partway through. Windows opened while that alert shows can then stand in front of the one it was raised over. So the hand-back of keys after an alert should go to the window in front, and the next file should probably wait until no modal window is open. The test should put a missing name first, a path with blanks next, then an empty argument and a relative name. It should check that there are three entries in order, that the missing one keeps its typed argument, and that its file resolves under the folder.